Report totals of amounts can silently print wrong numbers. When the running sum of a summary object over a report's rows passes the 64-bit range, the figure wraps around and the report shows a wrong total with no warning. The same happens when the database itself overflows while computing a report's source. Either way the user should get a clear refusal in the program's usual wording for a total that is too large, never a wrapped figure. A total of a smaller part of the rows that still fits should keep printing correctly.

Today `Formatter::summaryValue` builds, per summary object, a vector of prefix sums in `qint64` over the `RowSet`'s rows. Each entry adds either 1 (for Count) or `rowValue(r)` when `counts(r)` holds, with plain addition. A band's total is the difference of two prefix entries. Both the addition and the subtraction can overflow without anyone noticing. Signed overflow is also undefined behaviour, so the printed number is not even a predictable wrap.

Refusing as soon as any prefix overflows would be too strict. A group's total over rows [begin, end) may fit in 64 bits even when the running sum from row 0 passed the limit somewhere earlier. So I detect overflow with `__builtin_add_overflow` while building the ordinary prefix. On the first overflow I rebuild the whole vector in 128 bits, using an `__int128` alias marked `__extension__`, and keep it in a separate `widePrefix` map. Any later lookup for that object checks the wide map first. It takes the 128-bit difference and throws only if that difference falls outside the `qint64` limits. 128 bits holds any sum of 64-bit addends over any realistic row count. The common case keeps the cheap 64-bit path. On that path the final subtraction goes through `__builtin_sub_overflow`, because two in-range prefixes can still differ by more than fits. I pull the per-row addend into a lambda so both builders share it. I move the empty-range check (`rg.end <= rg.begin` returns 0) ahead of all lookups so empty ranges never build anything.

The error has to read the same as the database's own refusal. So I throw `ReportError` carrying `DbConnection::TotalTooLargeText`, which means including the connection header here. The same wording also has to reach the user when the database overflows while producing a report's source. `DbConnection::messageOf` maps native code 22003, or "integer overflow", to that text. `ReportTable::fromQuery` now checks `lastError()` after iterating, because an overflow can surface mid-fetch rather than at exec. I still need to check whether other callers show `ReportError` messages unaltered.

Edge cases. Negative amounts can overflow downward, and the wide check covers both bounds. Count alone could overflow only with an absurd row count, but it goes through the same path anyway. The recursion after storing the wide prefix returns through the wide branch. It cannot loop, because the lookup for the wide map comes before the ordinary one. Nothing is inserted into `prefix` for such an object.

Tests should cover four cases. First, a report whose grand total exceeds the 64-bit maximum throws with exactly `TotalTooLargeText`. Second, in the same data, a group subtotal that fits prints correctly even though the running sum overflowed earlier. Third, two in-range prefixes whose difference overflows also throw. Fourth, ordinary totals are unchanged.